Flows on the gateway are only as complete as binding needs. A flow is created, bound to a data-plane process, and later unbound and freed. Nothing else happens to it. The controller is never told when a client's flow comes up. Per-flow traffic is not counted. Liveness and timers are not tracked. Every data-plane notification about flows (diverted packets, frames, updates, MIC failures, quota) is silently dropped.

Flows should have a real lifecycle, owned by the gateway's flow code rather than the binding code. A successfully bound flow should be reported to the controller as a new flow, so it can authorize and account for the client.

Right now this binding file owns the whole life of a flow. `ugwd_ctl_create_flow` takes a zeroed slot from the flow mempool, constructs the flow in place, and copies in the MAC, the service UUID and either the VAP's BSSID or the tunnel's peer. It then derives the frlc id pair, inserts the flow into the table, appends it to `ctl->flows` and bumps the active-flow counters. `ugwd_ctl_unbind_flow` reverses that. If the flow is bound, it removes it from fernrelay and clears the binding fields. It then drops the flow from the table and the list, decrements the counters, destroys and releases it, and deletes the tunnel or VAP once its count reaches zero. `ugwd_ctl_bind_tunnel` logs the binding and returns 0 without telling anyone. Separately, the frlc event ops table is empty, so every flow event from the data plane is discarded.

What's missing is a lifecycle: timers for inform, unbind and liveness, pending controller requests, DHCP leases, credited counters, a user name, and authorization flags. The struct is growing all of that. Creation has to initialise it and unbind has to cancel and release it. If I grew those two functions in place, the binding file would end up owning authorization, accounting and leases too.

So I'm taking create, unbind and the two unbind-by-index loops out of this file and into the flow code, as the header comment will now say. The declarations in the control header stay the same, so callers here and elsewhere don't change. `log_flow` and `bssid_of` are only used by the code that leaves, so they go with it. `<new>` is no longer needed here once the placement new moves, and this file picks up the flow header instead.

The one new behaviour here is the notification. I could put it in create, but at that point the flow has no process, port or family yet. Reporting after the bind log, on the success path just before `return 0`, means the controller hears about a flow that is actually in the data plane. The early-return failure paths of `ugwd_ctl_bind_tunnel` must not notify. Since that function handles both VAP and tunnel flows (the transport text picks native for a VAP), both kinds get reported.

Unbinding gets harder once flows carry state. A deauthorization running on a flow may ask for an unbind, which is what the DELETE flag and the depth counter are for. A repeated unbind request has to be absorbed by the UNBINDING flag rather than freeing twice. Timers and outstanding requests must be cancelled before the slot goes back to the pool. The by-uuid and by-port loops rely on each unbind removing the flow from the index being walked, and that has to stay true or they will spin.

Outside this file, the controller's shutdown has to clean up the flow rule array and the redirect state before processes are deleted. The frlc ops need real handlers for updates, diverted and output packets, MIC failures and quota. Service statistics need a per-flow update that credits traffic to the VAP or tunnel and the service, and refreshes liveness on tunnel uplink activity.

A test should check three things. Binding a flow produces exactly one new-flow notification, and a failed bind produces none. Unbinding still decrements the VAP, tunnel and service counters and deletes the last flow's VAP or tunnel. Unbinding by UUID or port removes every matching flow and terminates. It would also be worth checking that tearing down the controller with flows still present releases them without touching freed processes.